An image list today can tell only one listener that its contents changed, through its single OnChange callback. Several controls (tool bars, tool buttons, glyph buttons) may share one image list, and each needs to learn when images are added, deleted or cleared so it can repaint, and also when the list itself is destroyed so it stops using it. I want the image list to support any number of such subscribers, with their notification following every content change and on destruction. Either side must be able to go away first without leaving a dangling reference.

Right now TImageList fires `if (OnChange) OnChange();` at the end of Add, AddMasked, Delete and Clear, and nothing else. That single std::function slot is one listener per list. The tool bar and button widgets that are coming all want to watch the same list, and they cannot share one slot without clobbering each other. There is also no signal at all when the list is destroyed, so a widget holding a pointer to it has no way to clear that pointer.

I'll add a small TChangeLink object that a client owns. It has its own OnChange and OnFree callbacks and a sender_ back-pointer. The list keeps a vector of links. RegisterChanges moves a link from any previous list to this one and ignores the call if the link is already registered here. UnRegisterChanges erases it and clears sender_. A private Change() fires the existing OnChange and then every link, and the four mutators call that. I keep OnChange itself so current users don't break. A link also unregisters itself in its destructor, so a client that is destroyed first leaves nothing stale behind. When the list is destroyed, each link gets a null sender_ and then its OnFree, so clients can drop their pointer.

Callbacks can re-enter. A link's OnChange or OnFree might unregister itself or another link, or destroy a link. So in both Change and the destructor I iterate over a copy of the vector. During Change I also check `link->sender_ == this` before calling, which skips links removed mid-loop. The destructor clears links_ before the loop for the same reason. UnRegisterChanges checks sender_ first, so the std::find is guaranteed to hit. Tests should pin down these cases:
- several links each get notified on Add, Delete and Clear;
- Clear on an empty list notifies nobody;
- re-registering a link with a second list moves it;
- destroying a link unregisters it;
- destroying the list calls OnFree and leaves sender_ null.